The checker tests no longer build. The script-error state (script name and the "checked" flag) has left the startup messages header. The checker's menu depth is no longer a free global. Headers have moved to a base directory. The tests still include the old startup messages header and refer to the bare globals script_name, script_checked and in_menu. They need to follow the reorganized state so the checker's behaviour stays covered by tests.

The test file includes the old startup messages header. Its lex helper sets the bare global script_name from reader.file_name before capturing stderr. The check helper reads script_checked to decide whether to strip the error framing from r.err. The if-chain linking test asserts that in_menu is back to zero. The random-script test sets script_name again. None of these names exists any more. The checker now keeps its state in a Checker object called checker, with open_menus and nesting, and the script name and checked flag live in script_errors. The messages header now lives under base, with the error state in script/errors.h.

The fix is mechanical. I include base/messages.h and script/errors.h in place of the startup header. I qualify the globals as script_errors.script_name and script_errors.script_checked, and assert on checker.open_menus instead of in_menu. I could add accessor functions instead, but the startup test and the benchmark driver already touch these fields directly, so matching them keeps things uniform. The check helper's condition must stay the same: it strips two leading and two trailing characters only when the script was not checked and err has at least four characters. I also need to confirm that reset_installer still clears script_errors and checker between tests; installer_reset now calls script_errors_reset and checker_reset, so that probably holds. The existing assertions stay as they are. The one to watch is that open_menus returns to zero after a full check, which proves the menu counter still balances.